Stroking a dense outline with a wide pen is slow. An ellipse or arc that steps one pixel at a time, mostly along rows, turns every short level segment into its own body and every vertex into its own disc. A single row then carries dozens of overlapping pieces, and the polygon scanner also walks edges that lie entirely outside the rows it was asked for. The wide stroke should paint the same pixels as it does today while doing far less work per row. The aim is for large, finely stepped curves to draw quickly.

Right now StrokeWide turns every segment of the path that passes the reaches test into a body, sorted and de-duplicated by endpoints. It turns every path point that passes into a disc, sorted and made unique. A dense outline produces one body per step and one disc per vertex. Many of these share a row, sit in neighbouring columns and overlap almost completely, so each row of output gets painted again and again by pieces that add nothing new.

I want to cut the number of pieces without changing coverage. A segment with a.y == b.y has a rectangle as its body, so level segments on the same row that touch or overlap can become one body spanning the smallest left to the largest right. I will collect them into their own list, sort by y and then left, and merge greedily while the next left is at or before the running right. I compare with <= so that segments meeting at a shared endpoint merge too. Sloped segments stay in the existing body list unchanged.

For discs I do not build a general union. I reuse the disc's own row spans. Centres on one row at consecutive columns (x differs by exactly one) cover, on each row, a single span from the first disc's left end to the last disc's right end, because every disc has the same half-span profile. I will add an extra count to StrokePiece, meaning how many discs follow the first. DiscRows will widen the right edge of each emitted span by extra, and the piece's right bound grows by the same amount, so the column clipping done with that bound stays correct. The centres are already sorted by PointBefore and made unique. I still need to confirm that PointBefore orders by y and then x, because the run detection depends on neighbours in the sorted order. A gap of even one column ends the run, which keeps the union exact. Runs of length one keep extra at 0 and behave as before.

Separately, ScanPolygons clamps rowFirst and rowEnd but still sorts and steps through every edge. Once the early return for an empty row range has passed, I can drop edges that never become active. These are edges whose yBottom is at or above the first sample row (rowFirst * unit) and edges whose yTop is below the last sample row ((rowEnd - 1) * unit). The comparisons have to match how edges become active and retire at sample rows. It is worth checking that the active test treats yTop as inclusive and yBottom as exclusive, so that <= and > drop only edges that truly never count.

Edge cases. Bodies for merged levels are built from points that may not lie on the path. That is fine, since SegmentBody only uses the coordinates. Closed paths can produce a level segment that wraps from the last point to the first, and it merges like any other. Each level segment was already filtered by reaches, so the merged span may cover columns beyond the canvas, but clipping still applies. The reserve call should include levels.

Tests should compare pixel output before and after for wide strokes of ellipses, arcs and staircase paths. They should cover both open and closed paths, odd and even widths, and canvases that clip at the edges. A ScanPolygons test should request a row band that lies strictly inside a polygon with edges above and below it, and check that the coverage and winding inside the band do not change.